TransportRecord hides its fields behind a protected section and exposes a few of them through thin accessors like GetName and GetSize. Since a record never changes once it is built, callers should read its fields directly and the pass-through accessors should go, keeping the class smaller and simpler.

Right now TransportRecord keeps type_, object_uri_, object_name_, etag_, object_size_ and the others under a protected section. GetName returns object_name_ and GetSize returns object_size_, and neither does anything else. Nothing modifies a record after it is made, so these getters guard nothing. I'll make the fields public and drop those two getters. The comment that GetName carried, saying the name is the last component of the key without a trailing '/', moves onto object_name_, and a short note explains why direct reads are fine. Uri(), GetTimestampMs() and GetStatMode() stay, since GetStatMode does real work.

Every call to GetName or GetSize then has to change to read object_name_ or object_size_. That covers the marker-key and dir-name encoding, the link gathering size check, and the marker tests. I should grep the whole project so that no call is missed. This is a pure refactor, so the existing tests should pass once their GetName calls are updated.